When a portrait's working copy is made and the source file gets shorter during the copy, the copy stops early and a partial picture is kept as though it were complete. Each copy is also checked only against a fixed per-file limit, so portraits that grew since they were first checked can together go past the game's total portrait budget. Both cases should fail cleanly instead.

Right now stageCopy checks the opened file's size against the constant CopyLimit. It copies up to the size the file had at open, turning zero blocks into holes, and on a read that returns 0 it just breaks out of the loop. The caller gets back a Replacement holding only part of the file, with no sign that anything went wrong. I'll make a zero read throw FileError::system with FileAction::Read and ENODATA on the source. The staged Replacement should then be dropped during unwinding, but I still need to check that it leaves no target behind. For the budget, the limit becomes a parameter. On success the function reports how much it took through an optional copied pointer.

I report in->size() rather than the bytes actually written, because skipped holes still count toward the file's length. The loop only finishes once left reaches zero, so the two agree, assuming size() keeps giving the value it had at open. GameFiles::open can then pass min(CopyLimit, budget) and subtract the result. Checking sizes again after copying would be racy, so I limit each copy up front. openWorkingCopy has to forward the limit and return the copied size, and PortraitsLimit probably moves to a shared header. One test should return half a file and expect a Read error on player3.bmp with no 3.bmp left behind. Another should fill the budget with sparse files and expect TooLargeTogether.